The story kit's three entry points are placeholders. Generating a story only checks that a content folder was named and writes nothing. Checking reports a problem only when the folder name is empty. Making a contact sheet returns success for any non-empty paths and produces no image. The kit should really build the story book into the content tree and report how long rendering took. Checking should validate what was written. The sheet should show each scene's layers next to an auto-coloured preview. Until this works, nobody can produce or inspect a story book with the tool.

Right now GenerateStory returns whether contentDir is non-empty. CheckStory adds a single "no content folder given" problem when contentDir is empty. SheetStory returns true whenever both strings are non-empty. None of them reads or writes anything. The real work lives in StoryGenerator, which loads a book spec, renders scenes and writes the catalogue, description, scene layers, slides and companions. There is also a checker, a book reader, a picture reader and a sheet writer. StoryKit only needs to orchestrate them.

For GenerateStory I construct a StoryGenerator on the content folder and load the book from the kit's own books/story.book. I build that path from TALEWICK_KIT_SOURCE_DIR, which the build probably needs to define. Then I call RenderAll, print the scene count and RenderSeconds, and call WriteAll. Any error string goes to stderr with a "story:" prefix, and the function returns false. CheckStory simply delegates to StoryCheck::Run.

For SheetStory I read back what is on disk rather than reusing the generator's in-memory layers. That way the sheet shows what the player would actually load, and it works on a tree generated earlier. I run the checker first and print its problems, but I don't fail on them. Then I read books.txt and take its first CR LF–terminated line as the book folder. A missing file or no CR LF means failure. I read FOLDER/FOLDER.txt with BookReader, and any non-empty error fails. For each scene I load the shading, mapping, uncoloured and print pictures and add an AutoColour image built from the first three. The seed starts at 7 and goes up per scene, so the output is deterministic. The rows are written with five column labels. A picture that fails to read aborts the whole sheet instead of leaving a gap.

Tests should pin down a few things. Generating into a fresh folder should succeed, and checking that folder afterwards should report no problems. SheetStory should return false when books.txt is missing or lacks CR LF. On a generated tree it should write a PNG with one row per scene and five columns. With the fixed seeds, two runs should produce identical sheets.